Today the tokenizer keeps its parsed elements as a vector of individually heap-allocated objects, one per tag or text. On large pages this means many small allocations and frees, which costs time and resident memory. The goal is a compact element list that the parser owns and that callers read as cheap values. The detail walker, the parser tests and the benchmark should all work with that list, and the analysis must give exactly the same results as before.

DetailWalker currently takes `const std::vector<std::unique_ptr<THTMLElement>>&` in both Walk overloads. It dereferences each pointer to call Step, and in the paced overload it also passes the element to ElementBytes. Step and ElementBytes tell tags from texts by testing `element.AsText()` for a non-null `const THTMLText*`, then bind `const THTMLTag&` to `*element.AsTag()`. After the parser's change, Elements becomes an `ElementList` from html/element_list.h. Iterating it yields `THTMLElement` by value, and AsText and AsTag now return `std::optional<THTMLText>` and `std::optional<THTMLTag>`, going by the updated parser tests.

So the header's Walk signatures change to `const ElementList&`, and `<memory>` and `<vector>` are no longer needed there. In the source, the loops take `const THTMLElement element` by value instead of dereferencing a unique_ptr, and the optional results hold the views. Binding `const THTMLTag&` to `*element.AsTag()` would leave a dangling reference once the temporary optional is destroyed at the end of the statement, so I copy into `const THTMLTag tag` instead. That should be cheap if the tag's fields are probably views into the list's storage, which still needs a look. The `if (const std::optional<THTMLText> text = ...)` form works because optional converts to bool in a condition, so the text-first branching stays the same.

Visit and VisitText/VisitComment keep their signatures. Existing walker tests that build element vectors by hand will probably need to build an ElementList instead. A test should check that the byte counts reported to the pacer and the walker's final State match what they were before, for the same page.